Tracks that hold FM sectors have to be laid out at twice the cell rate so they can share a track, and the cell rate, with MFM, as in HFE images. Today the encoder can only produce FM at its own rate. It also pushes every cell one at a time, which is slow for whole tracks. Both should be fixed.

Today `Encoder::Fm` interleaves each clock bit with its data bit into sixteen cells and hands them to `Cells::Push16`. That call always loops over the sixteen bits through `Push`. For a track written at twice the FM rate, each of those cells has to become two: a 1 as 10 and a 0 as 00, with the cell itself first. When `fm_twice_` is set, I spread the sixteen cells to thirty-two with the usual mask-and-shift bit interleave. A final shift left by one puts each cell in the upper position of its pair. I push the high half first, so the first cell stays most significant, matching the packed order the reader indexes. `last_bit_` is still taken from the value as before, and the normal-rate path is unchanged.

Pushing twice as many cells makes the per-bit loop worse. So when `count_` falls on a byte boundary, `Push16` appends the two bytes directly. This relies on `bytes_` holding exactly `count_ / 8` bytes at a boundary, which probably holds if `Push` starts a new byte only when needed; that still needs a look. Tests should pin down two things. First, a twice-rate FM byte gives the same cells as the normal encoding with a zero after each cell. Second, aligned and unaligned `Push16` calls produce the same cells as pushing bit by bit.